Web sign-in currently logs a generic "사용자" in place of the person who signed in, and the proxy test signs in with a placeholder account ("1"/"1111"). The sign-in log should name the actual account (for example "owner") alongside the client address, so the desk log shows who logged in.

The test behind the proxy signs in directly with signInRequest("1", "1111") and expects the desk log line "웹: 로그인 사용자 127.0.0.1". So today the log records a fixed word for the user rather than the identity that authenticated. That makes the log useless for telling accounts apart. The fix belongs in the server's sign-in logging, where the logged name should probably come from the authenticated account rather than a constant. The test fixtures probably also move to a real owner account with a shared password constant, kOwnerPassword, which likely needs to exist in the test setup.

This test should pin down three things. A sign-in using "owner" and kOwnerPassword still returns 303 with no Secure cookie. The log reads "웹: 로그인 owner 127.0.0.1". The proxy address 127.0.0.2 and the client-claimed 10.9.8.7 never appear in the log. Other tests that still sign in as "1"/"1111" probably need the same credential update, and that needs a look.